The Linux reader set covers only CPU, memory and GPU, so the app cannot report the machine's battery. It should also read the laptop's own battery from the power supply information under the given root, and notice when that information changes.

Right now makeLinuxReaders builds three providers over the system under root: CPU, memory and GPU, each wrapping its Linux source. Nothing reads the battery. A BatteryProvider in Core takes a source plus a ChangeFlag, so I need a Linux battery source and a flag that gets wired into the reader. I keep the flag as a shared_ptr on LinuxReaders because two parties hold it: whoever watches power supply changes raises it, and the battery reader takes it. Keeping it in the struct lets the caller hand it to the notifier. The cost is a few extra includes in the header.

Edge cases: machines with no battery, batteries whose scope is Device (such as peripherals), and entries with present set to 0 should all leave hasBattery false, and sampling should then return nothing. A test should compare hasBattery against a plain scan of /sys/class/power_supply, check that batteryChanges is set, and check that the sample is empty when no battery exists.